The fault sweeps thin out their points in several different ways. The slide-loop tests carry their own stride and "run the first n" settings per fault kind. The slide-loop fixture samples only allocations, beyond its own limit. The general sweep has a third limit and its own way of choosing points. The numbers disagree, the comments describe each scheme separately, and a failing point is traced differently in each place. I want one sampling rule, with one per-sweep budget, used by every sweep, so that the tests only say which kinds to sweep. It should stay possible to chase a single failing point.

The slide-loop tests for the library's other writers list each fault kind with a stride and an `everyFirst`. Allocation and platform points run the first 16 and then every 8th. Temporary-file, cut-write, handler and cancel points use stride 1. The fixture's `Sweep` takes that stride but also applies its own rule: for allocations only, past `kAllocationSamples` (300), it steps by `points / 300 + 1` and uses whichever step is larger. The JPEG/TIFF test passes stride 8 for allocations. Separately, the generic `TFaultSweep` and the per-row sweep use `kEveryFaultPointUpTo` and `TFaultPoints`/`FaultPointsAsked`, which read `TQ_FAULT_POINTS`. So there are three sampling policies, each with its own trace text.

The cause is simply that each sweep grew its own knob. Rather than tune the strides once more, I'll move the choice of points into a shared `faultsample.h`. It will provide a `TFaultSample` that is built from a label, the point count and a budget, can be iterated for the points to run, and supplies `Trace(n)` for the `SCOPED_TRACE` text. A single constant, `kFaultPointsPerSweep`, becomes the default budget. The fixture's `Sweep` then takes `(kind, found, budget)`. The tests pass only the kind, so the `sweeps` structs collapse into plain `kinds` arrays. `TFaultSweep::SampleUpTo` and the row sweep's `sampleUpTo` feed the same type. `kAllocationSamples`, `kEveryFaultPointUpTo` and the `TFaultPoints` code go away. Whether the sampler keeps honouring `TQ_FAULT_POINTS` for chasing one point still needs a look when I write it, because that is the only way to isolate a point that fails only now and then.

This changes behaviour. The budget now applies to every kind, not just allocations, so a long cut-write or handler sweep will also be thinned once it exceeds the budget. Platform and allocation sweeps lose the fixed "first 16, then every 8th" pattern. The header comments in both slide-loop test files and in the fault-sweep header need rewording so they no longer promise "every point" or "every eighth allocation". Edge cases for the sampler: zero points must yield nothing, a count at or under the budget must run every point, and a count just over it must not run more than the budget.

The tests themselves keep their checks. Each sweep still asserts that `points >= 0`, still records the point count per format and kind, and still stops once `found > 3`. The sampler itself deserves a test that pins down three things: every point is run when the count is within budget, no more than the budget is run when it is over, and the traced text names the point and the total.